When a reversal record's type byte is damaged, the coupon it may have changed is withheld and the run warns that the lost records may hold a payment reversal. If the doubt lasts to the end of the capture, for example because the last day's reduction is also damaged, that coupon still comes out of the capture files as if it had never been reversed. A coupon already flagged as possibly reversed must never be written as sound, however the capture ends. Otherwise the output silently presents an unproven document as clean.

DizEstornosRetirados reports the coupons dropped because a reversal touched them. Each entry in estornosRetirados_ is a coupon key plus whether its day was closed. A '?'-prefixed key of length 21 carries its parts in fixed slices. A '!' key marks one lost unseen. An empty key means no coupon was named. Today the whole loop runs only under !esgotada_ || cortada_. When esgotada_ is set and cortada_ is not, every entry is skipped, and the list is then cleared. The comment explains this: once nothing is held, the held items may still be dropped, and these must not be.

The problem is that the rule also skips the '!' entries. For those, a warning has already gone out saying the lost bytes may contain a payment reversal. The coupon was pulled on that doubt. If the capture then ends in the esgotada_ and not cortada_ state, the entry is cleared without an item. That state probably arises when a damaged last reduction stretches the doubt to the end. The coupon then appears to be written as never reversed, which contradicts the warning.

I don't want to remove the gate altogether. For plain and '?' entries it still holds, because those follow the "told once nothing is held" logic. So I move the condition inside the loop as a per-entry skip. The skip applies when esgotada_ && !cortada_ and the key is empty or does not start with '!'. An empty key needs the explicit emptiness check before I index coo[0]. The '!' entries then always emit kAlteradoPorEstornoPerdido and set diaIncompleto_ when the day was not closed. The rest of the body is unchanged. The deslizadosRetirados_ loop keeps its own gate, because nothing here argues for changing it. The comment should say why '!' entries bypass the gate.

The test builds a full set and flips bits in the first reversal's type, then deletes a byte inside the first reduction. It expects exit code 2 and the "registros perdidos … podem conter um estorno de pagamento" message at the reversal's offset. It also expects "ate o fim da captura" in the output. Finally, it checks that the reversed coupon is absent from every line written that matches a sound run's.